The decimal-to-binary32 fast route gives up whenever its double product lands on or very near a binary32 tie, and hands the number to the slow route. That is right for most such values, but simulators often print whole numbers that sit exactly on a tie, such as 1.67772170E+07 (16777217). Whole files of them are then read through the slow route although the answer is easy to prove. Such values should be answered on the fast route, rounded half to even and exactly as the slow route would round them, with the fixed-shape field reader doing the same.

Today the general function multiplies the mantissa by the tabled power of ten and passes the result to round_product. The function for mantissas below 10^9 does the same below kNormalFromScale and otherwise calls round_normal with kRoundedPowerMargin. The header explains the design. For 0 <= scale <= 22 the product is rounded once, so only a double that is exactly a tie is ambiguous. At other scales the rounded power leaves about two units of doubt. Either way, a double near a tie makes the function return false and the caller takes the slow route. The fixed-shape reader has the same near_tie check and returns false on it.

Declining is more cautious than it needs to be when the double is the decimal value itself. Then float(double) rounds that exact value to binary32, and because the conversion is round-to-nearest-even it handles an exact tie correctly as well. The product m × 10^scale is exact when m × 5^scale is at most 2^53, since the 2^scale factor only moves the exponent. This holds for the whole numbers a simulator prints. I add a constexpr table of the largest exact mantissa for each scale from 0 to kExactPowerLimit: 2^53 divided by 5^scale, rounded down. 5^22 still fits in 64 bits, so building the table cannot overflow.

A printed value like 1.67772170E+07 reaches the reader as mantissa 167772170 with a negative scale. So I first strip trailing zeros and raise the scale until it is zero or the mantissa has no more zeros. The scale < 0 guard keeps that loop from running forever on zero. After that I cast the scale to unsigned and compare it with kExactPowerLimit. That one comparison rejects both a scale that is still negative and one that is too large. Then I check the mantissa against the table. If either check fails, the helper returns false and the slow route decides as before. I mark the helper cold because ties are rare.

I do not widen the margin tests, and I do not try to prove inexact near-tie products. The exact-product case is a simple, clear criterion and covers the practical cases. Anything else stays with the slow route. In the general function I only call the helper after round_product has declined, so the common path stays one multiply and one test. In the small-mantissa function I expand round_normal inline: near_tie goes to the helper, and otherwise the function returns float(d). Below kNormalFromScale the behaviour is unchanged, because a subnormal result can never pass the scale check.

The fixed-shape reader needs the same fallback. Its near_tie branch should rebuild the decimal scale from the exponent byte and the field width, call the helper with the significand, and put the sign back with with_sign. I should check that its scale arithmetic agrees with the layout that reader decodes. That branch should also be cold and not inlined, so the hot loop stays small.

Tests should cover exact ties that round down to even and up to even: 16777217 should give 16777216, and 16777219 should give 16777220. They should use the trailing-zero spellings like 1.67772170E+07, and both signs through the fixed-shape path. They should also pin the boundary: a mantissa exactly at the limit for some scale is answered on the fast route, and one just above it still declines. A scale of 23 or more, or a near-tie value with a genuinely fractional part, must still return false. The fast result must match the slow route bit for bit on a sweep around several binary32 ties.